The window tests for the referee, career and match-day screens, and the start-up test, each carry their own copy of the same start-up routine. That routine changes into the binary directory, parses the "-lowram -nolight" command line, resets screen state, fills the engine config, sets 320x240, captures stdout around engine_init and shell_load, and points the canvas at VGA. The referee and career tests also each define their own key-press and screenshot helpers. When start-up changes, every copy has to be edited alike, and they can drift apart. I want the shared setup written once and used the same way by every window test, with no change in what the tests check.

In the referee window test, the test body repeats about fifteen lines of start-up before it calls redirect_window(). It also defines static press(), which clears g_key_pressed, sets one key and steps the shell one frame of 0.02, and static save_shot(), which writes a PPM into KORVELL_SHOT_DIR when that variable is set. The career and match-day tests duplicate that start-up. The career test also duplicates press() and save_shot(), and both of those tests keep a same() colour comparison. The plain engine tests repeat a no_sound_device() routine too, though the copies differ in the folder name and in how they create it.

I'll move the window-test pieces into a shared window test helper header that provides press, save_shot, same and a start-up function. The start-up test only needs the command-line part, because it fills the config and drives engine_init itself. So the command-line step becomes its own helper, and the full start-up calls it. The helpers contain gtest ASSERTs and fail inside a void function, so each caller wraps them in ASSERT_NO_FATAL_FAILURE. Without that, a failed chdir or engine_init would return only from the helper, and the test would carry on against a dead engine. Capturing stdout and reporting the log on failure stays inside the helper, so diagnostics are kept.

Some tests still keep their own tiny pieces, such as the pixel helper shown() and the match-day hold(). I need to check whether the referee test uses same() or its own colour tolerance before I assume the shared one fits. Nothing new is asserted, so the check is that every window test still passes under xvfb-run, and that shots still appear when KORVELL_SHOT_DIR is set.